The test that launches the real game program keeps its own private helper for starting it. Now that the game can find its media beside its own executable, other tests also need to run the built program, or a copy placed elsewhere, and read back its exit status, output and error stream. Running the game should be a shared test support facility.

Today a recording/replay test file defines its own Outcome struct and runGame. runGame builds the program path from GROVETIDE_BINARY_DIR, falling back to ".". It cd's into the folder, runs the program with popen, sends stderr to folder/game.err, collects stdout, and maps pclose's status through WIFEXITED to an exit code, or -1 after a signal. The startup code now locates media beside /proc/self/exe, so I want tests that start a copied or relocated binary. That needs the program path to be a parameter rather than fixed.

I'll move Outcome into the shared testing support header and move the function into this support source. It gains a program argument that defaults to builtProgram(). builtProgram() uses testing_support::buildFolder("GROVETIDE_BINARY_DIR") rather than getenv. That probably changes what happens when the variable is unset, so that helper still needs a look. This file needs <cstdio> for popen and fread. The old file drops its copies and its includes.

Args are still passed as text for the shell to split. Paths are single-quoted, so a path containing a quote would break the command. Existing replay tests should pass unchanged through the default argument.